Each part of trackferry works out for itself where the converted-copy cache lives. The cache command, the command-line copy and the window copy can therefore drift apart. They should all use one shared description of the cache folders under the user's cache directory. That way, clearing the cache clears exactly what the copy passes fill.

Today the cache command builds its ConversionCache from ConversionCache::default_folder(). That static function appends "converted" to platform::user_cache_dir() and returns an empty path when user_cache_dir() returns an empty path. MeasurementCache has a similar default_file() for "loudness". The copy writer calls default_folder() on its own, deep inside CopyWriter::replace. Each consumer guesses the location independently. I am removing those defaults in favour of one cache_folders_in(base) helper, which takes the base directory from the caller. The copy pass then receives the folders through PassContext, and the writer reads the folder from the Converted recipe.

For this file, that means calling cache_folders_in(platform::user_cache_dir()).conversions and adding the two includes. The empty-folder check and its "neither XDG_CACHE_HOME nor HOME is set" message stay as they are. So cache_folders_in must still yield an empty conversions path when the base is empty, and a test should pin that down. A second test should check that a non-empty base gives the same folder the copy pass writes to, so that --clear removes exactly those entries.